The CAN dialog and the FlexRay/LIN dialog each build their own map of which frame bits other signals hold, and each runs its own version of OK's placement checks. These checks are: another signal sticking out past the byte count, the edited range running past the frame, and the range landing on another signal's bits. The copies have already drifted in small ways, and none of them can be tested without standing up a dialog. I want one set of placement rules that both dialogs obey, covered by plain unit tests, so CAN, FlexRay and LIN refuse the same placements with the same message and focus.

Right now CCanDlgModel fills its bit map in FillBitMap. It skips null entries, the skip key, and, for a multiplexed edit, the multiplexed signals. CFrameDlgModel::Occupancy does the same walk over msg->signals with its own skip rule, but it never checks for a null value. The "a signal reaches beyond the byte count" scan is also written twice: FindSignalBeyondLength on the CAN side, compared through EndOf against byteCount * 8LL, and SignalBeyond on the other side. CanPlaceBits carries its own inline bounds test, done in long long so that start + n cannot overflow. These are one set of rules expressed three or four ways, so a fix in one copy does not reach the others.

The loop shape is the same everywhere, and only the "leave this one out" decision differs. So I'm making the shared piece a template over the message type that takes a leaveOut(key, signal) predicate: OccupancyOf. CAN passes LeftOut, which combines the skip key with the multiplexor rule. FlexRay/LIN pass IsEditedSignal plus alsoSkip. I'm not using a virtual hook or a common base for the messages, because the CAN and FlexRay/LIN record types share no base. A template also lets the tests drive it with tiny local Sig and Frame structs. The order of OK's checks moves into CheckSignalPlace: first any other signal beyond the bytes (named, focus on the byte count field), then CheckSignalFits, then CheckBitsFree. The Float/Double rule becomes RangePlaceable.

Focus is where the dialogs really differ. A range that runs past the end focuses the start bit in CAN, because its grid places by start, but it focuses the bit count in FlexRay and LIN. Rather than branch on the dialog kind inside the rule, the caller passes a SignalPlaceFields naming the three controls. The tests then use plain ids 1016, 1020 and 1021 and check which one each refusal picks.

Edge cases I want pinned down:
- **Numbering:** an owner number advances only for signals actually written. With B skipped, C owns bits 10–15 as 1, not 2, and bits 4–5 read -1.
- **Map size:** bits at or past the map size read -1.
- **Empty input:** a null message gives an empty map, and a null entry is skipped.
- **Bounds:** a start of 2147483647 must be refused both as "outside" and by RangePlaceable, so the end has to be computed wide. RangePlaceable also refuses a negative start and a count below 1.
- **Zero-byte frame:** a frame of 0 bytes judges no range at all and still reports an overlap. That test passes no others, since at 0 bytes every other signal would count as beyond.

The check order needs a test as well. With 4 bytes, Tail ends past the frame, and so does the edited range at 40/80. The refusal must name Tail and focus the byte count, not the edited range.

The callers also have to change. BuildBitMap calls OccupancyOf, and a new OkOccupancy calls BuildBitMap. IsBitRangeUsed goes through OkOccupancy. CanPlaceBits calls RangePlaceable. SignalBeyond, RangeUsed, FindSignalBeyondLength and FillBitMap go away. The base class's CheckTexts, which showed its own prompt and returned a control id, becomes RefusedText returning an OkCheck, so every OK check speaks the same refusal type. FormatOf joins IdOf on CFrameDlgModel, probably for the format comparisons in OK. I still need to look at how the FlexRay/LIN OK path assembles the others list and the taken map before calling CheckSignalPlace, so that it matches what the removed helpers skipped. The test file gains includes for string and vector for the local fixtures.